Every command that other subsystems put in the Tools menu (the selection tools, the transformations, and more) ends up in one flat list next to the fits and the axis-swap submenu. The menu has become long and hard to scan. The Tools commands should be grouped into captioned submenus: intersections and distances, curves and surfaces, selection, and transformations. Each submenu should appear only once it holds a command, and keyboard access letters should keep working inside the new submenus.

Right now `addMenuAction(Menu::Tools, …)` appends straight to the Tools menu and makes that menu visible, so every subsystem's commands pile up at the same level. I'll create four submenus in `buildMenus`, before `swapMenu_`, so they come first and the fits and swaps follow. Each one stays hidden until it gets a command, the same way the top-level menus behave. Their titles come from the catalogue in `setCaptions`, in the same order as the groups. A new entry point takes a group, appends to that submenu, and makes both the submenu and the Tools menu visible. It also calls `SetMenuToolbarEnabled(menuState_)` so the new action follows the current enable state.

A separate group argument is better than reusing `addMenuAction` with some flag, because an enum makes the caller pick the right submenu. `installSelectionToolsMenu` and `TransformationCommands` then switch over to it. Submenu entries have no access letter yet. Today `giveKeyLetters` only assigns a missing letter at the top level, so I'll drop the `topLevel` parameter and fill letters at every depth. That makes action texts gain '&'. Tests that compare texts exactly have to strip '&' first, and the selection test has to look in `toolsMenu(Selection)`. The tests should pin down which group each command lands in, and that action texts still read the same once '&' is removed.